A program that opens and closes the emulated serial port very quickly, such as stty opening, setting and closing it within a millisecond, is never seen by the emulated device. The USB host only compares the port's wanted state with what it last told the device, so an open followed by a close before the next idle turn sends nothing. Real Linux cdc-acm sends one line-state request per open and per close, and firmware depends on that, for example to reboot on a close at 1200 baud. Every open and close should reach the device in order, as it does on real hardware.

Today `set_dtr` only overwrites `want_open_`. When the control pipe is free and `start_next` reaches `Step::kIdle`, it sends a pending baud change first and then sends SET_CONTROL_LINE_STATE only if `want_open_` differs from `line_open_`. That is a level comparison. An open and close that both happen between two idle turns leave `want_open_` equal to `line_open_`, so the device gets no request at all. A brief opening of the port therefore disappears, and so does a 1200-baud close that firmware treats as a reboot signal.

I want `set_dtr` to record edges, not just a level. It will still ignore a call that matches `want_open_`, so the recorded changes always alternate. Each new edge goes onto a deque, and the idle step sends them one at a time, oldest first. Coalescing the edges would lose exactly the case I need, and sending them all at once is impossible because the control pipe carries one request at a time. The queue has to be bounded for a host that keeps toggling faster than the device accepts requests. Because the entries alternate, the last entry kept is always the opposite of a new edge. So when the queue is full I drop that last entry instead of pushing the new one, and the final state still matches what the host last did. The cap is `kMaxLineChanges`, set to 16.

I will move the idle logic into its own `start_line_request` with its own `what` buffer. It keeps the rule that a new speed goes to an open device before a closing that followed it. Next it discards queued entries that already equal `line_open_`, then takes the front entry. If the queue is empty it falls back to `want_open_`, which covers a freshly enumerated device. `reset()` clears the queue: opens and closes that happened before this enumeration mean nothing to the new device, which should only learn where the port stands now.

Callers also need to know when the line changes have all been delivered, so I am adding `line_pending()`. It counts the queued entries, or one if the queue is empty but the device is configured and `want_open_` still differs from `line_open_`. It adds one more while a LineState or LineCoding control transfer is under way. The caller on the engine side should probably feed each edge it detects through `set_dtr` and treat the work as unfinished until this count reaches zero, but I still need to check how the link and engine code use it.

Tests should cover these cases:
- An open and close issued back-to-back produce two SET_CONTROL_LINE_STATE requests, open then close.
- A baud change made while the port is open goes out before a close that followed it.
- Overflowing the queue leaves the device in the host's last state.
- Changes made before `reset()` are not replayed after re-enumeration.
- `line_pending()` stays above zero until the last request finishes.